The client library decides in two places which Glacier2 router a call goes through and which credentials open the router session: once when the agent session is built, once when the push adapter is activated. Each place reads the `<id>.Router`, `<id>.Router.User`/`.Password` and `Ice.Default.Router.User`/`.Password` properties with its own copy of the logic, so the two paths can drift apart. The rule should live in one place. Separately, the fail-store result code 200 is kept as a private constant even though the common definitions already name PRODUCE_MESSAGE_CACHED. It should use that shared value instead.

Today the adapter's run() reads `_adapterID + ".Router"`. If that is set, it takes user and password from `_adapterID + ".Router.User"` and `".Router.Password"`. Otherwise it falls back to `Ice.Default.Router.User` and `Ice.Default.Router.Password`. initKOVAAgentSession does the same thing for `_agentID`. The rule is one rule (the named router wins and brings its own credentials, else the defaults), written out twice.

I'll put a small helper next to initkovaLogger in this file. It is declared in the shared header, takes the properties and the id, and returns the router string plus user and password in a struct. It reads `<id>.Router` first, then picks the credential prefix: `<id>.Router` when the router is set, `Ice.Default.Router` when it is empty. The helper only reads properties. It does not check whether a default router exists. The callers keep that part themselves, with `ic->getDefaultRouter()` and the existing log lines, so their control flow stays the same. When the router is empty the helper still returns the default credentials. Those only matter when a default router exists, and callers that have none never use them, so this is harmless. Unset properties come back as empty strings, as they do now. The struct needs a comment in the header saying exactly this.

While I'm in this file, `kStoreCachedCode = 200` duplicates a named code, so I'll include KOVACommon.h and use COMMON::PRODUCE_MESSAGE_CACHED. It is used both in the constructor's initializer and in readFailStoreConfig, where EnableSucc set to 0 selects it. I still need to confirm that this constant really equals 200 and fits `_failStoreCode`'s type, so behaviour doesn't move.

Tests should cover the helper's three cases. With `<id>.Router` and its User/Password set, it returns those. With no `<id>.Router` but `Ice.Default.Router.User`/`.Password` set, it returns the defaults and an empty router. If `<id>.Router` is set but its credentials are missing, it returns empty user and password and does not fall back to the defaults. A further test should check that EnableSucc=0 still produces the cached code and that the default still produces 0.